Residuals and products for a linear form currently have to go through a global matrix held in the working precision. The wanted outcome is to form K times a vector element by element. Element matrices stay in double-double, and the sums can be accumulated in a wider type such as quad-double. This saves the memory of a global matrix and lets sums be carried as precisely as needed.

The header today converts between double, Extended (double-double) and QuadExtended (quad-double) through ToExtended and FromExtended. It also has RoundInto helpers that round a value down into a narrower type. Nothing here widens a value into a given type while leaving it alone when the types already match. The element-by-element product I'm adding needs exactly that: each K_ij is kept in T, summed in Sum, and Sum is as wide as T or wider. Going through FromExtended<Sum>(ToExtended(x)) alone would needlessly round-trip when T and Sum are the same. It would also force a conversion path for double-to-double.

So I add Widened<To>(x). It returns x unchanged when To and From are the same type, checked with if constexpr and std::is_same. That needs type_traits. Otherwise it lifts x through Extended into To, which is how quad-double is built from double-double. Widening from a wider type is not meant to happen. Tests should check that Widened<QuadExtended> of an Extended keeps both limbs with zero trailing parts. They should also check that a same-type call is an exact identity.